A journal's tail, where each unit's resume point is kept, is held whole in memory today. It is read in full when a journal loads, built up in memory while the plan is made, and copied again when the journal is written. Each point costs about 32 KiB, and an archive of 100 GB has about 25,000 of them, so large extractions hold hundreds of megabytes for data that is needed one unit at a time. The tail should stay on disk and be read back piece by piece. The journal's format, its checks and how it resumes should not change.

Right now `journal.tail` is a byte vector. `readTail` resizes it to everything past the states and reads it in one call. `tailPieces` walks those bytes to find each piece's header, length and CRC, and returns spans into the vector. `addToTail` appends a header and the point's bytes. `writeWholeJournal` puts the whole tail after the states and writes everything in one buffer. The bytes are all in memory the whole time, and while a journal is written there is a second copy. The points themselves are 32 KiB windows, so memory grows with the size of the archive.

My plan is for the journal to keep only an index. Each tail entry becomes a small record: unit, length, CRC and the offset of its bytes within the tail. A separate `tailBytes` count holds the tail's length. `tailStart` becomes a public helper, so that code reading a point can seek to `tailStart + offset` in the journal file. `journalBytes` and `trimTail` work from these numbers. `trimTail` drops trailing punched entries, resizes the index and cuts the file at `journalBytes`. It no longer works out positions from pointers into a buffer. I thought about keeping the bytes in memory but compressed, or mapping the file. Points compress poorly, though, and the surrounding code already uses seek-and-read file handles. An index plus reads on demand is the simpler option.

`readTail` still has to check every piece, because a cut tail, or zeros left by the file system, must end the usable tail the way they do today. So it reads each 12-byte header and then the piece body in runs of at most about 1 MiB. It folds each run into a running CRC and compares the result with the header. The same conditions still stop indexing: a zero length, a length past what is left, or a CRC mismatch. These stop the loop and still give Loaded. A failed read gives Unreadable. The loop condition compares `tailBytes - at` with the header size, so it cannot go below zero, because the length check keeps `at` within `tailBytes`.

Writing a whole journal now needs somewhere to get the bytes from. I'll add a `tailSource` with a `read(unit, bytes)` callback. Each piece is fetched, and its size and CRC are checked against the index before it is written. If they don't match, the write fails rather than producing a journal whose index is wrong. The buffer is flushed once it reaches the chunk size, so memory stays about one chunk plus one piece. The states and record still go first, in the same buffer.

Until a journal exists, the points live in a scratch file beside the journal, named by appending ".points" to the journal path. If that file can't be created, they stay in memory. Once `createJournal` has renamed the file into place and opened it, it calls `tailSource.written`, which probably tells the points holder to read from the journal from then on and to drop the scratch file. `removeJournal` also removes the scratch path, in case a crash leaves it behind. `readPoint` and `addToTail` change signature, so every caller that built a tail from bytes or read points through `tailPieces` needs a look. The same goes for anything that compared `tail.size()`.

Tests should cover both places the points can be kept. With the scratch file allowed, it should exist after the archive is read. With its open refused, the points should sit in memory, and every unit should still decode from its point. On the journal side, a reloaded tail should index the same pieces, and a piece that is truncated, zeroed or has a bad CRC should end the index at that point. `trimTail` should leave the file exactly `journalBytes` long. A source that returns wrong bytes should make the whole-journal write fail.